When importing record text fails, the user sees the error, but any notice the loader also produced is silently dropped. The notice often explains what was skipped or guessed, so it should be shown whether the import succeeds or fails.

Right now importRecordText has an early-return branch for a failed LoadRecordText. That branch shows result.error, clears the modified flag and returns false. The check for result.notice only runs on the success path, so a failed load never surfaces its notice. Copying the notice call into the failure branch would work, but it would repeat the tail of the function. Instead I fold the two outcomes into one if/else. The ok branch applies the edited comment lines and calls gameLoaded. The other branch shows the error. After that, both paths share setRecordModified(false), the notice check, and a return of result.ok().

Some things must not change on failure. setCommentLines and gameLoaded stay off that path, so a failed load leaves the host's comments untouched. The error is still shown before the notice. A test should use a failing load that carries a notice and check four things: the error and then the notice are shown, the modified flag is false, the call returns false, and neither comment lines nor gameLoaded are touched. The success path should behave as before.